Several view controllers wire their navigation-bar right button with the same hand-written weak-capture lambda: lock a base-class weak pointer, cast it to the concrete type, then call one member function. Each copy is noisy and easy to get wrong. The watermark library screen should use the shared weak-binding form the other screens are moving to, without changing behaviour.

In WatermarkLibraryViewController::viewDidLoad I take a std::weak_ptr<ui::ViewController> from weak_from_this(). I pass setRightItemWithImage a lambda that locks it, static_pointer_casts the result to WatermarkLibraryViewController and calls rightItemPressed. The button's callback holds only a weak reference, so a press after the controller is gone does nothing. The cast is needed only because weak_from_this gives the base type, and the same boilerplate is repeated in ScoreChartsViewController, the picture and feature detail controllers and others.

I'll include platform/foundation/weak_bind.h and pass fnd::weakBind(this, &WatermarkLibraryViewController::rightItemPressed). This keeps the weak-capture semantics and does the typed lock in one place. The result must still convert to whatever callable setRightItemWithImage accepts, as it does for the sibling controllers. The local weak variable stays declared. Whether anything later in the function still uses it needs a look. A test should confirm that pressing the right item calls rightItemPressed while the controller is alive, and is a no-op after it is released.